Reading a constellation list into the galactic plane is done by a static function on Constellation that takes the plane as an argument. That forces the constellation code to know about the plane and to reach into its members. Loading the list should belong to the galactic plane itself, so that a single constellation's code only reads its own definition. The list format, return value and failure behaviour must stay exactly as they are.

Today Constellation::ReadSet clears plane.constellations and resets constellationCount. It opens the list and scans lines with a local ReadTextLine helper. It refuses a declared count above kMaxConstellations, sizes the vector, and reads each "[CONSTELLATION]" entry up to the declared count from "Resources/Boards/Challenge/<name>.definition.txt" through Constellation::Read. A missing definition leaves that record empty and the list goes on. The function returns true only when "[END]" is reached. It lives in the constellation source because the line reader, HasKey and TrimmedName are private there. That is why the constellation source includes the GalacticPlane header and forward-declares the class. I want it to be a member, GalacticPlane::ReadConstellations(path), with the same body.

To avoid copying the helpers, I'll move the line reading, key test, name trimming and the line and name capacities into a shared ChallengeText header. Both sources will use it. The definition folder and extension constants move to the plane's source. MakeGalacticPlane and its comment switch to the member function. The constellation side drops the forward declaration and the include.

The existing test should only change its call sites. It should still pin down four records with blanks where a definition is missing. It should check that an oversized count fails and leaves the plane empty with a count of zero, and that a missing list file fails.